Local variables and parameters named `spec` appear in several places and refer to different things: an appearance description for a form field, a menu button's description, and a test form fixture. Using one generic name for each of these makes the code harder to read, search and review, because a search for "spec" mixes them together and the name says nothing about the role. Each should get a name that fits what it holds. Behaviour must stay exactly the same.

In `TPDFField::BuildAppearance` I fill a local `TPDFAppearanceSpec spec` with the width, height, rotation, field type, alignment, flags, text, font size, colour space and components, frame style, precision and font. If there is no font and an appearance already exists, the function returns early. Otherwise it passes the struct to `FieldAppearanceContent`. That function, its declaration and `SetTextColor` all take a `const TPDFAppearanceSpec& spec`. Elsewhere, `TForm1::BuildMenuPanel` loops over `TButtonSpec` entries as `spec`, and the test `SampleForm` and `RenderForm` helpers each build a `formfixture::TFormSpec spec`. The same short name stands for three unrelated kinds of data, so grepping or reading across files blurs them.

I am renaming by role and leaving the type names alone, since only the variable names are ambiguous. The appearance description becomes `look`, the button loop variable becomes `entry`, and the fixture becomes `recipe`. The parameter name in the `FieldAppearanceContent` declaration should match its definition so the header documents the same name. This is purely textual: no logic, condition or call order changes. That includes the early return on `!look.Font && existed` and the `SetData(..., true)` call. The edge to watch is completeness. Every member access, including `look.Color[n - 1]` in the loop and the mask assignment on `look.Flags`, must move to the new name. I also need to check that the new names do not shadow anything already in scope in these functions. I should look over the rest of the project for other `spec` uses of these types so the naming stays consistent.

No new test is needed, because behaviour does not change. The existing appearance-rendering and form-fixture tests should build and produce identical output, and that is what confirms the rename is faithful.